The bench tool can tell me the one-way delay of test frames in a capture, but nothing about how those frames were spaced when they reached the receiving end, or how big they were. When I compare a capture taken by some other program with what the generator meant to send, I need each stream's frame count and the mean and median gap between its frames, one line per stream, plus a per-frame list of stream and length in capture order. I want these as `benchtool gaps FILE` and `benchtool sizes FILE`, listed in the usage text.

Right now `delays` opens the capture file itself with microsecond precision, dies with "cannot read" if it cannot, and skips anything that is not a test frame by checking `caplen` against `MIN_TEST_FRAME` and byte 42 for a letter from 'A' to 'J'. Both commands I am about to add need exactly that open step and that filter. So I'll factor them out: `openCapture(file, precision)` and `streamOf(header, data)`, which returns the stream as 0..9 or -1. `delays` becomes a caller of both and keeps asking for microsecond precision, so its arithmetic does not change.

For `gaps` I want the spacing as the receiver saw it, so I use only capture timestamps and never the send time in the frame. I'll open with nanosecond precision. With that precision `tv_usec` holds nanoseconds, so the arrival in microseconds is `tv_sec * 1e6 + tv_usec / 1e3`. It is easy to get that wrong by reusing the `delays` formula. I track the last arrival per stream, and from each stream's second frame on I record the difference to the previous one.

A running sum would be enough for the mean, but not for the median, which is the number I trust more when a few gaps are stretched by the host. So I keep every gap, in a per-stream array that starts at 4096 entries and doubles through `realloc`, dying with "out of memory" if that fails. A histogram would save memory but would round the median off to its bucket width. After the read loop I sort with `qsort` and a small `compareDoubles` that returns -1, 0 or 1 rather than subtracting doubles. For an odd count I take the middle value, and for an even count the average of the two middle ones. I print "stream N frames F mean M median D" with N counted from 1, then free that stream's array.

Edge cases. A stream with no frames prints nothing. A stream with exactly one frame has no gaps, so it prints its frame count with a mean and median of 0 instead of dividing by zero. If timestamps in a capture go backwards a gap can come out negative. The sort handles that, but the mean is then misleading, and I leave it as the capture says. This output is one line per stream, which differs from the single "key value" line the file header promises, so I'll document both new commands in that header comment. Whatever script reads this output probably still needs a look to handle several lines.

`sizes` is the simple one. For every test frame it prints the stream number (counted from 1) and `header->len`. I use `len` rather than `caplen` so that a capture cut short by a small snap length still reports the real frame length. `main` gets two branches, each taking exactly three arguments, and the usage message lists `gaps FILE | sizes FILE`.

To test it, I'd build a pcap with `mkpcap` and hand-edited timestamps. Then I'd check that `gaps` gives the exact mean and median for both odd and even gap counts, and 0/0 for a stream with a single frame. I'd also check that it skips streams with no frames and ignores frames that are not test frames. For `sizes` I'd check that lines come out in capture order with wire lengths. And `delays` should give the same results as before the refactor.